The Windows program sets up the live weather source largely on its own. Its code decides on the --station choice, the first-time station hint and the Location dialog's handler. A separate shared routine installs the source and writes its errors to standard error. Both programs should go through one shared start-up so they behave the same and the station rules can be tested without the registry. The Windows side should keep only saving the station and showing errors in message boxes.

Today this header declares SaveStationSetting(keyPath, id) plus three pieces of policy. StationWasChosen checks a SettingsStore for a valid id. ChooseRequestedStation asks the service about the --station id and rejects it only when the service says it has no such station; an unreachable service still lets the choice through. SetUpStation combines these: it takes --station or else shows the first-time hint, then installs the Location dialog handler. None of that is Windows-specific. Alongside it, InstallLiveSource in the live setup code does the UseInternet and weatherServer wiring and prints to stderr. ReadLiveEnvironment reads getenv directly, so this logic is hard to test.

I'll move the station policy into the shared start-up, which the Windows main file will include. The registry "Station" value is the one thing only Windows can do, so this header keeps SaveStationSetting. It gains a SaveStation(id) that writes to the program's own key, next to the five DWORD settings, and shows an error message box when the registry refuses. The header then only needs <string>. The definitions in the matching source file and every caller of the removed functions need updating. Tests should pin down four things: an unknown station keeps the old one, an unreachable service still accepts the choice, the hint appears only when no valid station is stored, and nothing except a user choice writes the value.